Each parameterized test file names its cases in its own way. Some define a local functor that returns the case's Name, and others pass an inline lambda. I want one shared way to name parameterized test cases, so the copies stop drifting apart and new test suites can reuse it.

In this edit test file, a local `CaseName` struct sits right after `TEditForm`. Its templated `operator()` takes a `testing::TestParamInfo<T>` and returns `tested.param.Name` as a `std::string`. The table packet tests carry an identical copy of that struct. The other suites spell the same idea as lambdas over the test info's `param.Name`: the field, data event, navigator, client data set and system locale tests. The StrToDateTime round trip instead wraps `Name` in `std::string`, which probably means `Name` is a `const char*` there. The field tests' `TTypedCase` also declares `Name` as `const char*`. So the shared functor has to build a `std::string` from whatever `Name` is.

I will move the struct into one header, `CaseName.h`, one directory up from the test folders. Every such file includes it and passes `CaseName()` as the name generator. This file then only swaps its local definition for the include. The header needs gtest and `<string>` on its own. Because the generated names must not change, the existing test names are the thing to check. Suites still instantiate under the same case names, and a duplicate or invalid name would still make gtest fail at startup.